When a model database text file (.kmd, .fe or .geo) cannot be written, the writer only logs a warning and returns, so the caller carries on. If a write fails partway, a truncated file stays on disk and later looks like a complete one. For an adaptively refined job this is serious: the run continues with a refined model that has a file missing or cut short. The writer should tell its caller whether it succeeded and give a reason the caller can report. It should not leave a partly written file behind. Existing callers that only want the warning should keep working.

Today `writeModelDatabaseText` returns void. When the ofstream fails to open, it logs "Warning! can not write model database file" with the path and returns. After writing the records it closes the stream and logs the same warning if `out.fail()`. Either way the caller cannot tell that anything went wrong, and a half-written file stays in place. The refinement code needs to write all three files as a set and stop the run if any one fails, so the function has to report failure to it.

I'll make it return bool and take an optional `std::string* failure` that defaults to nullptr, so the existing call sites compile unchanged and still get the logged warning. When a failure pointer is given, I fill it with "<native path>: <strerror>" and skip the log, because the caller writes its own error message. I clear errno before opening so the reason is meaningful. If errno is still zero at the failure point I fall back to EIO, since an ofstream can fail without setting errno. The distinction I want: if the open fails, nothing was truncated that I can rely on, so I leave the file alone. If the write fails, I remove the file. To catch late write errors I flush explicitly and read errno while the stream is still open, before close can overwrite it. If flush was clean but close fails, I use errno from after the close. Unknown class codes return true, because writing nothing is the documented behaviour for them and is not an error.

The header comment needs updating to describe the return value and the removal rule. The refinement caller can then remove the files it has already written and end the run. A test should cover: the .kmd is absent after a failed write, the failure string starts with the native path, the default-argument call still logs the warning, and an unknown code returns true.